When the register-file chooser opens a settings register, it lists every well-formed record, even ones whose payload is too short to be a settings set. Such a record can still refuse the whole register through an impossible date, or set the device label. A file full of tiny records also lists a huge number of entries. Records too short for the caller should count as absent: not listed, dates unread, device not decided by them. If no record is left, the user should be told the file holds no settings set.

Today czytaj_rejestr walks the records in order and stops at the first one that does not fit: a length of 0, a header longer than the record, or a record past the end of the file. Every record that passes those checks has its date and time checked, is listed, and can set the device. A one-byte or empty payload passes too. So a stray record with month 13 empties the chooser with a date error, and a short "K..." record can decide the device ahead of a real R740 set. I will add an optional minimum payload length that defaults to 0, so existing callers behave as before. The check comes after the fit checks and before the date is read. A record below the minimum is skipped by its length and the scan goes on.

I could filter the list in the dialog afterwards, but that comes too late. The date check and the device choice happen inside the scan, and a large file of short records would still build millions of entries. TFopen_rej needs the extra parameter. It also needs a message for the empty case besides the date error. The caller probably passes the shortest set the reader accepts, the version name plus the fixed parts.

The test should pin down several things. A too-short record with a bad date no longer sets zla_data. A record exactly at the minimum is listed, and one a byte short is not. An empty payload is skipped. The listed offsets and lengths stay correct across skipped records. The device comes from the first listed record. With a minimum that nothing meets, the list and the device are both empty.